Saving over a file that also has a second name (a hard link) has to be done in place, since a rename would split the two names apart. Today the save tests only cover the plain case: a save that fails must leave the old file whole with nothing beside it. Users keep linked files too, so a failed save through one name must leave both names holding the old contents. The Matrix Market export of TZundra should also be held to this rule.

The SaveToFile test runs each saver (TStrings, TVecs, TZundra) under a file-size limit of half the old file. It checks that the save raises "Cannot write file … File too large", that the bytes are unchanged and that the folder holds only "saved". That covers the replace-by-rename path only. When the file has a second name, the library writes in place. In that case a failure partway through, or cutting the file before the new contents are written, would ruin the file under both names. Judging by the background tests for the replacement and for settings, the in-place path is meant to cut the file only once the new version is whole. No test yet checks the user-level savers against that.

So I add a second step to the same loop instead of writing a new test. This way every saver, including the new SaveToMatrixMarketFile case, is run through both paths with the same `before` bytes. I hard-link a "second name" to the file and apply the same half-size limit. I then expect the same message, the old bytes under both names, and I remove the link afterwards. The last step, where a new file cannot be written whole, then starts from the same folder as before.

The limit is half the old size. That means the in-place write fails even if the new version is no longer than the old one. It would also fail if the library wrote over the start of the file first. The test therefore pins down that nothing is cut until the write is complete.